Some PIC chips bound each write pulse by a maximum time as well as by a wait, but a device spec's write cycle has no way to hold that limit. Spec files should accept a maximum pulse value for a memory section, alongside Begin, End and Wait. It should come out as an optional field on each write cycle and be left empty when not given. The shipped specs must keep parsing exactly as they do now.

TWriteCycle holds three things today: a begin command, an end command and an optional wait. It gets this from the ProgramMemory, ConfigurationMemory and DataMemory sections. I want a fourth member, an optional maximum pulse, read from a MaxPulse key in each section. Tests build write cycles with brace initializers, so once the struct has four fields the shipped-spec expectations should name std::nullopt for it outright. That applies to PIC16F877A's Program cycle and to PIC16F88's three cycles. Otherwise the comparison depends on a default member initializer and does not say what we expect. None of the shipped chips sets the key, so nullopt is correct for all of them. Equality comparison of TWriteCycle probably has to take the new field into account; that still needs a look.

Validation works the same way as for Wait. A negative value such as -3 is treated as missing. A pulse maximum only makes sense when the section has an End Programming command. A section whose End value is invalid should therefore get no MaxPulse, and the chip stays one-word. The key tests should pin down both a valid value (DataMemory.MaxPulse=3000 lands in Data) and these rejections.